Typed values for numeric and time fields need checking before they are stored. Today the only number parsing reads a leading number and returns 0 for anything else, so "12abc" quietly becomes 12 and a blank or garbled entry becomes 0. The field validation needs a way to tell that a text is a number and nothing more, apart from surrounding blanks, so that malformed input is refused instead of silently stored.

ReadNumber skips leading blanks, reads an optional sign, digits and an optional exponent, and returns the value. It returns 0.0 both when there are no digits and when the text really is zero, and it never reports where the number stopped. A caller cannot tell "5", "5x" and "x" apart. I don't want to duplicate the scanning logic in a second parser, because the two could drift on details like exponent handling or overflow to zero. So I'll move the body into a file-local Scan that returns the value together with the end position, using 0 to mean no number was found. ReadNumber becomes a thin wrapper so its behaviour stays the same.

The new IsWholeNumber is false when the end position is 0. Otherwise it accepts the text only if everything after the end is blank. Leading blanks are already skipped by the scan, so " 5 " passes, while an empty string, "-", or "5 6" fail. It goes in the header for the time validation, which adds its own check against '.', 'e' and 'E'. Tests should cover trailing junk, trailing blanks, bare signs, and an exponent letter with no digits after it, which should end the number before the letter and so fail.